When the engine reads a Visual FoxPro table, it notes only whether a field is a hidden system column or an auto-increment integer. It drops three things that Visual FoxPro keeps in the header. The first is whether a field may hold .NULL.; the second is whether character or memo data is binary and must not be translated between code pages. The third is an auto-increment field's next value and its step. It also ignores which database container the table belongs to. Users describing such tables get an incomplete picture and no warning when the container is missing. These details should be reported.

Right now ReadField reads a field descriptor's name, type, width, decimals and the flags byte at position 18, then skips the rest of the 32-byte descriptor. For FoxPro it turns the flags into systemColumn and autoIncrement, where auto-increment means both bits of 0x0C are set. That is all it takes from the descriptor. The four bytes after the flags, which hold the next auto-increment value, and the step byte after them are skipped unread. After the 0x0D end mark, ParseDbfHeader only looks further for level 7, where it records propertiesOffset. The Visual FoxPro backlink that follows the end mark is never read.

The fix is to read the descriptor tail instead of skipping it. I read a U32LE for the next value and a U8 for the step, then skip kDescriptorSize - 24 so the reader still ends at the same place. I keep next and step only when the field is auto-increment. Otherwise those bytes mean nothing, and the struct should hold 0 for them. Bit 0x02 marks a nullable field and bit 0x04 a binary one. I only honour them when the version byte is Visual FoxPro (0x30, 0x31, 0x32). FoxPro 2 tables share the FoxPro flavor, but there those bits are whatever some writer happened to leave, so trusting them would invent nullable or binary fields. That is why ReadField needs to know if the table is Visual FoxPro, and a separate IsVisualFoxPro helper beats adding another flavor. The flavor drives plenty of other decisions that are the same for FoxPro 2 and Visual FoxPro.

For the backlink I take the bytes after the end mark, up to 263 of them, and run them through NameFrom, which already trims a name at its padding. The bound is the smaller of offset + 1 + 263 and headerLength, so a header cut short never lets me read past it. This goes in a new else-if after the level 7 branch. That means it is only tried when the descriptors were properly terminated and the earlier checks on a bad header length passed. A free table leaves the area zero-filled, which gives an empty name.

The edge cases I have in mind are these. If the header ends right at the end mark, the subspan is empty. It is unclear whether NameFrom also stops at a NUL; I probably want it to, so the padding does not become part of the name. I should check that before depending on it. The name stays as raw bytes in the table's code page, and the caller converts it.

Other pieces have to change alongside. DbfField gets nullable, binary, autoIncrementNext and autoIncrementStep, and DbfHeader gets databaseContainer. The test builder needs to write bytes 19–23 and the backlink. The table reader moves the flags into TableDescription.fieldFlags, warns when a field is marked nullable but there is no _NullFlags column, converts the container path, and warns if that file is not in the table's folder.

The tests should cover these cases. A Visual FoxPro table with the nullable and binary bits set reports both, while a FoxPro 2 table with the same bits reports neither. An auto-increment field reports its next value and step, and a field that is not auto-increment reports zeros. A backlink name is read back exactly, and a free table gives an empty container. A header shorter than the full 263-byte area still parses and does not read past the header.